Quitting the tool while a save is still waiting for another instance's lock can hang for up to the lock's full wait. A failed save whose window has already closed is never reported to the user. The test helper that drives saves from separate processes also still takes the lock the old way, so it cannot hold the lock the saves now use, or the side file used during a take-over. I want three things. Quit should wait only a bounded time. Every failure nobody was shown should be told exactly once. A save the quit gives up on should write nothing afterwards. The helper must let tests check all of this.

Today the helper's quit mode starts one save with a callback that stores the SaveResult and then calls waitForPendingActionSaves. It prints saveFailureText of that result and exits 0 only on Saved. The hold mode takes a QLockFile on actionLockFilePath with tryLock(0), fails at once if it cannot, prints "locked" and waits for standard input. Both modes reflect how saves used to work. The library is moving away from QLockFile to its own lock, LibraryLock, which has a side path taken while a left lock is taken over. Quitting is becoming bounded: finishPendingActionSaves returns a QuitReport with the untold lines and whether every save thread ended. So the helper has to follow, or the multi-process tests exercise a lock and a quit that no longer exist.

For hold, I build a LibraryLock on either the lock path or LibraryLock::sidePath of it, chosen by an optional "side" argument. I pass kStaleLockMs and kMaxLockFileBytes, the same values the saves use, so the helper's lock looks exactly like a save's to another process. It now waits up to kLockWaitMs with a pause that just sleeps and never gives up, instead of failing at once. That way a test can start a holder right after killing another one and let the take-over happen. Holding the side file is what lets a test leave behind the side file of a take-over that died midway. A helper that kills a holder after "locked" can then create both kinds of dead lock.

For quit, I take an optional wait in milliseconds and default to kQuitWaitMs, the tool's own bound. That lets a test use a short wait against a held lock without waiting long. Without "linger", I start the save with startToldActionSave and a null window. With no window to show a box, the failure stays untold and the quit's report has to carry it. I print each untold line and exit 1 if there are any. That tests "told exactly once": one line per failure, never zero and never two.

With "linger", the save's callback prints "ended" and the numeric SaveResult, then flushes. After the quit report, the helper waits for a line on stdin, much as the tool stays up while the user reads the box. This lets a test release the lock after the quit has given up, see the abandoned thread end with Abandoned, and then check that the action file is unchanged. That pins down "writes nothing after".

One edge case is exit while a save thread is still running. If report.allEnded is false, the abandoned thread's std::thread probably cannot be joined cleanly by normal teardown, and static destructors could run under a live thread. So I leave with std::_Exit and the computed code in that case, and return normally only when every thread ended. The linger callback writes through printf and flushes straight away, because with _Exit nothing buffered would be written later. The save callback's signature now takes a QString as well, so the old single-argument lambda has to change.

Tests should check several things. A quit against a held lock returns within about its wait, prints a line and exits 1. A quit with no contention prints nothing and exits 0. A lingering quit reports the save's end as Abandoned once the holder lets go, and the file stays untouched. A dead lock or dead side file left by a killed holder is taken over by a later save. The shared source also needs a look, to make sure nothing else still includes QLockFile or calls waitForPendingActionSaves.